The simulator protocol test for the boot-loader hand-off (instruction 0x08) only checks that the frame is logged and gets no reply. It should also prove the servo actually switches into its boot loader, since the upgrade tests depend on that state.

Today BootLoaderHandOffIsRecordedButNotAnswered sends a request to servo 1 with instruction 0x08. It calls ExpectNothingAnsweredBefore() with no argument. It then checks that two frames are recorded and that the first is FF FF 01 02 08 F4. Nothing says whether the simulated servo changed state. The new upgrade-page tests drive transfers against the simulator, so the simulator's boot state has to be observable and correct. The simulator probably needs a BootStatus(id) query with an inBootLoader field. I still need to check how that is modelled in the bus simulator.

I pass 2 to ExpectNothingAnsweredBefore, which probably means waiting until two frames are recorded before checking for silence. That matches the assertion of two frames that follows. I still need to confirm the helper takes that parameter. The test should pin down three things: the frame bytes, that no answer arrives, and that servo 1 reports it is in its boot loader.